When a data file carries ImpPDF "1", the switch to PDF output lives inside the print dispatcher, so it cannot be reused or tested on its own. The rule should work on any print settings object, so tests can pin it down.

Today a private member of PrintDispatcher switches both the thermal and laser selections to SaveToPdfSelection. It replaces a PDF folder that is empty after trimming with QDir::tempPath() and sets optionFlags().ImpLaser. imprimir calls it when the ImpPDF field is "1", then creates the folder if it is missing. The method reads no dispatcher state except settings_, so I'm making it a free function in namespace klb that takes a PrintSettings&. It gets declared beside PlainPrintSettings with a comment stating the rule and that the switch lasts for the whole run. I'm dropping the member from the class declaration, and imprimir passes settings_. Making the member public would tie tests to building a whole dispatcher just to check a settings rule.

The free function must still turn ImpLaser on; how it reaches the option flags needs a look. The folder creation stays in imprimir. Tests should cover several cases: both selections become PDF, a blank or whitespace-only folder becomes the temp path, a folder that is already set is kept, and ImpLaser ends up true. Dispatcher tests that feed ImpPDF "1" now also run with a PreviewCloser in the fixture, probably so an unexpected preview cannot hang them.